The create-password screen re-lays out its form after a validation error with its own hand-written placement: two titles, then the fields stacked one under another, with the inline error label above whichever field failed. Other registration screens probably need the same arrangement. I want this layout done once in the shared registration base controller so every form positions titles, fields and the error label consistently.

Right now `ZarnCreatePasswordViewController::adjustContentPosition` places `firstTitle_` at `titleLabelsOffsetY()`. It places `secondTitle_` below it, pulled up by `kRelaidSecondTitleOverlap`. Then it starts y at either `firstNonTitleFieldOffsetYErrorMode()` or `firstNonTitleFieldOffsetY()` and walks the email, password and confirm fields. When error UI is on and the field is `erroredField()`, it puts `fieldErrorLabel()` first and advances y by that label's height. Each field then adds its own height plus `kGap`. None of this is specific to the password screen except the field list and the titles. So I'll move it into a protected base-class helper, `relayTitlesAndFields`, that takes the two titles, x and an initializer_list of field pointers, and returns the running y. Returning y lets each caller keep laying out its own buttons.

The behaviour has to stay identical. The comparison `errored == field` works on shared_ptr, so the list holds shared_ptrs. The returned y already includes the last field's gap, so the caller's extra `kGap` before the signup button stays. The header needs `<initializer_list>`, and the source needs ViewGeometry for `zarn::setOrigin` and `zarn::height`. The now-unused `kRelaidSecondTitleOverlap` using-declaration goes away. A test should check positions with and without an errored field, including an error on the first and on the last field.